The pin list table in the part wizard has no undo or redo. If someone adds a pin definition by mistake, or copies another pin list over the current one, the only way back is to re-type the rows. The table also has no in-table search, which makes it slow to find a pin by name in a long list. The package and truth table pages are getting the same treatment. The pin list table should get undo/redo for its edits, plus a find bar over the pin column. Undo must never reach across to a different pin list or part.

Today PWPinListTab sets up the LxLibTable in its constructor and wires valueChanged and pasteRequested. Nothing records what happened to the table. Edits to cells, the rows added by slotAddPinListPinDefinition, and the contents pulled in by slotInsertPinList (which calls showPinList on another part and index, then restores the name) all go straight into the widget. The user has no way to step back, and no way to search the table other than scrolling.

The neighbouring tabs give me the pattern. I call table->enableHistory() and hand the returned history to context->pinListMarks.followHistory. That way the edit marks know which pin list each step belongs to, through a lambda that returns the pair of currentPinList() and currentPart(). The truth table tab does the same with m_marks, so I am not inventing a new mechanism here. I also construct an LxFindBar in row mode over column 0. Structural changes the history cannot infer from cell edits get an LxTableHistory::Step scope guard. In slotAddPinListPinDefinition the guard covers inserting at the old row count with zero existing rows touched. In slotInsertPinList it uses row 0 and -1, presumably meaning the whole table. I want copying another pin list in to count as a single undoable step of the current list, not a reset.

The main edge case is resetting the history. Every place where the table starts showing a different list, or no list, must clear it: clearTab, addPinList, and the empty branch of removeEntry. Otherwise undo would replay old rows into the wrong list. showPinList needs care. It is the normal way to display a list, so it should reset. But slotInsertPinList calls it while a Step is open. So I reset in showPinList only when history()->isRecording() is false, and the insert step survives. Each Step opens before the QSignalBlocker, so the recorded state is taken before the rows change. Whether followHistory and the Step sentinel values behave as I expect still needs a look in the LxTableHistory and marks code.

A test should check several things. Adding a pin definition and then undoing leaves the original rows. Inserting a pin list from another part is undone in one step, back to the previous rows. Switching lists, adding a list or deleting the last list leaves nothing to undo. The find bar should locate a row by the text in column 0.